Several processes share these INI files: the terminal through the capture library, the administrator program and the tools. Today a reader can catch a write half-done, and two programs writing at the same moment can lose each other's keys. Every write should land whole or not at all. The file should keep its mode, owner and symbolic link. A refused write should leave the old file untouched and name the INI file in the error.

As far as I can tell, writeString opens the file, changes its line and writes the result back in place, with nothing to order concurrent writers. A reader that runs mid-write can see a truncated file. Two writers that both read the old text each write back their own version, so one key is lost. My plan is to read the file, apply the change, write a temporary file in the same folder, flush it to disk and rename it over the original. All of this runs under an exclusive flock on a lock file beside it. Readers still take no lock, because rename gives them one completed version. I don't lock the INI file itself, because the rename replaces that inode. An editor that ignores the lock can still lose a key to us, but it can no longer corrupt the file.

Replacing the file brings its own edge cases. The new file must copy the permission bits, and the owner where the writer is allowed to set it. Through a symbolic link, the linked file must be replaced and the link kept. The lock and temporary files live in the folder, so a read-only folder now refuses the write. An unreadable file must fail the write, otherwise it would come back holding the new key alone. Something other than a regular file at the path, or a full disk, must also fail. In every case IniWriteError names the INI file, not the lock or temporary file, and the old file stays as it was. Leftovers from a crashed write need care too: a stale lock file, a half-written temporary file, or symlinks sitting at the temporary names a later process with the same pid would pick. None of these may break the next write or be followed. I'll update the header comment and add tests for the mode, the link, the read-only folder, the unreadable file and the crash leftovers.